Test fixtures across the suite reset the legacy single-instance windows in two different ways: some call `dropInstance()` and others call `destroyInstance()`. It is hard to tell what each one does to a window's state, and the two cannot be trusted to behave alike between tests. Every test should reset a form the same way, so that each test starts from a freshly unloaded window and results don't depend on leftovers.

In the pins-window tests, the fixture destructor calls `FrmPins::dropInstance()`. So do the per-case loop in TheChecksOfTheExtractButtonsMoveTheFocus and the start-once test, both before starting the extractor and before taking the competing `WorkFileLock`. Other fixtures use `destroyInstance()` instead, for example on frmAdmin, frmlock, frmcopy and Form2. Having two names makes it unclear whether a test only forgets the instance or really unloads the window. That difference probably matters wherever a later step checks `isLoaded()` or opens the form again.

I'd rather not pick one of the two per-class methods and keep repeating it at every call site. I'll route every reset through one shared helper in testing_support, `unloadNow<T>()`, templated on the form class. That keeps the semantics in one place and makes "unload right now" explicit. In this file, all four call sites switch to the helper, with the order of `stopExtractor` and `setCurrent` unchanged. The same swap is needed in the other fixtures. The tests themselves should still pin down that reopening after a reset gives a fresh window, and that a second copy holding the lock opens no window.